During a capture test, a grab that waits for the camera's picture looks frozen. It can take several tries and attempts of up to 10 s each, and nothing says so. The operator should see which try of 5 and which attempt of 3 is being waited on.

Right now Background::grabImageData loops up to 5 tries, and captureImage_ calls source->grab() up to 3 times per try. Each call is followed by a wait of up to 10 s on a deadline timer for the image path. All the operator gets is qDebug output, and only when verbose is on. The worker runs on its own thread, so it cannot set the status line itself. I'll have it emit a waitingForPicture(tryNumber, attempt) signal, counted from 1. I'll also add a static waitingText that builds the wording, so the UI and tests share one string. captureImage_ does not know the outer loop counter, so I'll store the current try in a member try_, set at the top of each try. Passing it as a parameter would also work, but the member keeps captureImage_'s signature as it is. The dummy source returns before the wait, so it emits nothing.

The 5 and 3 become named constants, so the loops and the text cannot drift apart. The Veltranor side connects the signal and shows the text only while a verbose capture test is running, and it clears that flag when the grab finishes. A test should use a camera whose shutter never fires and check the exact sequence of wait texts, then stop the run after two attempts.